The test RefusingPlaneShowsNothingUntilCleared sits after the closing brace of the anonymous namespace, so it alone ends up at file scope. Every test in the display test file should live inside the same anonymous namespace, for consistency and so nothing leaks at file scope.

The anonymous namespace currently closes right after CrtcAndPlaneTakeOnlyRectanglesWithinTheFramebuffer. The refusing-plane test was probably appended below that brace later, so it compiles at file scope while its neighbours are inside the namespace. It still builds and runs, because a TEST_F body only needs the DisplayTest fixture, which is declared earlier. Even so, it is inconsistent, and whatever this test registers gets external linkage, unlike the other tests.

The smallest fix is to move the closing `}  // namespace` to the end of the file, after this test, and not to open a second anonymous namespace around the test. One enclosing block keeps the file's structure clear. This is purely structural: nothing observable changes and no new test is needed. The existing tests just have to compile and pass as before. I should check that nothing after the old brace was deliberately meant to stay outside the namespace. From the tail of the file, only this test follows it.